The persistence tests wander outside persistence. One test checks how a button reads its container's FillColor property, and the toolbar text fixture carries a blank line beyond the comments it is meant to exercise. The suite should cover only reading and writing button text, so a failure clearly points at persistence.

Right now ContainerWithoutFillColorAnswersBlack builds two plain QWidgets and gives one a FillColor property of 0x00C0FFEE. It expects zkButton's fillColor() to be 0 for the bare container and that value for the other. That is about the ambient property lookup, not about the saved format, so I'll take it out of this file. Whether another test covers the lookup still needs a look. If none does, it probably belongs with the container or surface tests rather than here. The same trimming is going on in the other test files, which drop accessibility, sheet-apply and several secondary assertions.

kToolbarText opens with a "' toolbar" comment, then an empty line, then the Begin block with an indented "' note" comment. I'll drop the empty line and reword the comment to mention only comments. The fixture then promises no more than it exercises. Both comment lines stay, so the round trip still has to skip comments at the top level and inside the block, and still write none of them back.